Several tests each build an ambisonic-marked movie by hand. They copy a sample movie, open it read-write and write a first-order mark. That repeated boilerplate should become one shared test helper, so each test states its intent in a single line and cannot drift from the others.

Today the publish test, the encode-versions test and the ambisonic-mark test each copy a source movie with fs::copy_file, open the copy with O_RDWR | O_CLOEXEC through platform::FileDescriptor, and assert that media::writeAmbisonicMark with AmbisonicMark::firstOrder(4) returns 0. The test support library already has helpers of this kind, markSphere and addTelemetry, which take a movie and a copy path and return bool. I add a matching markAmbisonic(movie, copy, channels = 4) and make each test ASSERT_TRUE on it. One test copied with overwrite_existing and the others did not. The helper always overwrites, which suits its loop-over-files caller.

The helper uses the error_code overload of copy_file, so a failed copy returns false instead of throwing. It also checks fd.valid() before writing. That moves fcntl.h and the AmbisonicBox include into the support source, and the encode test no longer needs fcntl.h. The tests still pin down what matters: the page names the ambix sound, packets are unchanged, and spatialAudio reads Ambix.